The keyboard, joystick-present flag and joystick state are three loose globals. The replay viewer has to swap and copy each one by hand. Group them into one device-state object so that code which saves, restores or swaps the devices treats them as a unit.

Today the input code keeps KeyboardState, JoystickPresent and Joystick as separate globals. In this file, SwapDevices exchanges each of them one at a time with the fields in V.players, and ViewerKeepsPlayersControls copies them one at a time. The bindings are handled next to them. With three independent names, anything that wants "the player's devices" has to list every piece, and a field added later could be missed. The header will gather the three into one struct with a single global instance, Devices.

Here I only requalify the accesses and keep the field-by-field swap and memcpy. V.players still holds its own separate keyboard, joystickPresent and joystick fields, so a whole-struct swap is not possible without reshaping V.players too. That is a separate step. The bindings swap is unchanged. All other users also have to be updated: the replay GiveInput, the input initialisation and polling and IsInputDown, and the tests that check JoystickPresent. The existing controller plug-in and pull-out tests should keep passing unchanged apart from the name.